An "h" inside quoted text should end the search for a following AM/PM marker, but it doesn't today. So "h 'h' am/pm" renders 2 instead of 14. An "h" should stop the search whether quoted or not, while a quoted "a" still counts for nothing.

Today `AmPmFollows` jumps over each quoted run with a `find` for the matching quote. Anything inside is invisible, including an "h". The look-ahead then runs past a quoted "h" to a later am/pm and switches the hour to 12-hour form, which breaks the rule that the marker must come before the next "h". I could keep the jump and scan the skipped span for "h", but that means two passes over the same text. A single forward loop is simpler: it remembers which quote opened the current run and checks for "h" before looking at quote state. A quote character inside the other kind of quote stays plain text, as before. An unclosed quote used to return false at once. Now the scan continues to the end, and the only things it can still find are an "h" (false) or hidden "a"s, so the result is the same.

Tests should pin down a quoted "h", a quoted uppercase "H" inside double quotes, and a case where closed quotes let the look-ahead reach the marker.